When a regulator's type is taken from a chip card, a placeholder type is created. Its maker has no row. Queries that inner-join types to makers drop such types, so the regulator loses its type and maker in lists, the type picker and check screens. These types should still appear, with the card's OEM code shown where the maker's name would go.

Today the queries that show maker and type join oemmodell to geraetetypen with an INNER JOIN. Examples are MessungRepository::Typ_und_Hersteller, frmPruefRegler::Regler_anzeigen, the related-regulator query and ReglerRepository::typen. Karte_uebernehmen inserts the placeholder type with oemid hard-coded to 0, which throws away the card's OEM code. Any type whose oemid has no maker row vanishes from these results. So the regulator can't be shown, and its type can't be picked or written back.

Rather than patch each query separately, I'll declare one helper in the database header beside DB_Jetzt. DB_Hersteller returns a SQL expression for use with a LEFT JOIN. The expression coalesces the maker's bez, falls back to the oemid formatted as three digits, and gives an empty string when oemid is null. It takes the type and maker table names or aliases, because two callers write Geraetetypen with a capital G. The placeholder insert has to store k.oemid instead of 0. The helper must build the printf pattern by joining strings, not with arg(), so the percent sign is not taken for a placeholder. Tests should cover a type with no maker row (three-digit code shown), a null oemid (empty), and a normal maker (its name).